There is currently no way to get a visual check of the in-game view when several effects are on screen together. Missing cases include a spell animation on a player, arrows in flight, an emoticon, the minimap with its dots, and NPCs belonging to spawn tiles. Each of these is tested in isolation, but nobody can see how they look when combined over the generated game files. I want an opt-in screenshot of one rendered frame in that state, written to a folder named by the screenshots environment variable. It should be skipped when the variable is unset so normal test runs stay quiet.

The file already holds fixture-based tests; the nearby MiniMap suite checks how dots cover one another in order over the whole map. Those tests assert on logic or isolated drawing. Nothing renders a full frame where several overlays stack: spell animation slots, projectiles, emoticons, minimap dots and spawn-tile NPCs. Layering mistakes between them would pass every existing assertion. A screenshot is the practical way for a person to judge that.

I am making it an opt-in test under the WorldTest fixture. It reads AMBERFALL_SCREENSHOTS and calls GTEST_SKIP when the variable is empty. That keeps CI and local runs unaffected and gives an on-demand way to produce the image. Time must be deterministic, so I construct a platform::ManualTickSource at 80000. Every tick-based field is anchored to that value: the spell slot start, the projectile start ticks, and an emoticon tick 600 ms earlier. The frame loop's waitFor only advances that clock, so a single RunFrame is reproducible. After it runs I save picScreen's drawn image as effects-spawn-npcs.png under the target directory and EXPECT that the save succeeds.

For the scene, I place three players on map 1 at distinct tiles, at 80 of 100 HP so health bars show, with HighPlayerIndex set to 3. Spell 1 gets an animation, a time and a done count. Player 1 holds a SpellAnimSlot so the spell appears on player 2 partway through its columns. Arrow 1 gets a pic and a range. Player 3 fires two projectiles, one right and one down. Player 1 shows emoticon 2.

The spawn tiles exercise the per-tile NPC tables. Tile (8,12) is a spawn with three wolves, one mid-walk with an XOffset so the moving state is rendered. Tile (9,4) holds a single big ogre. A regular map NPC in MapNpcs(1) supplies the minimap's red dot. A blocked row along y=2 gives the minimap a wall to draw. MiniMapShown and MiniMapDotsShown are both switched on.

One edge case is cleanup. I reset MapNpcs(1) at the end because, as the comment says, that table outlives the limits and would otherwise leak into later tests. The other state I touch (players, spells, arrows, NPC definitions, map records, the AttributeNpcs slots) is probably reset by the fixture. I still need to check that, especially for AttributeNpcs and the minimap flags. I also need to confirm the aggregate initialisers for SpellAnimSlot and Projectile match their current field order, since positional initialisation would scramble the scene silently. The same goes for the signature of AttributeNpcs(slot, x, y).

The test pins down very little as an assertion. It only checks that a frame renders through BeginGameLoop and RunFrame without crashing and that the image saves. The real check is visual. The scene must contain every effect at once: spell frame, two arrows, emoticon, minimap wall and dots, three wolves with one walking, and a big ogre. Then a reviewer can catch draw-order and offset problems in one picture.